The GDI layer can read and play back enhanced metafiles, but it cannot record them. An application that calls CreateEnhMetaFileW to capture its drawing and then CloseEnhMetaFile to get a handle back ends up with nothing. This breaks programs that build EMFs for printing, clipboard export or saving to disk. Drawing calls made on a metafile DC should turn into EMF records that our own reader can play back. This includes the pattern fills, bit-block transfers and DIB transfers in this file. Ordinary screen, memory and printer DCs should keep behaving exactly as they do today.

Today PatBlt, BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice all work the same way. Each one resolves the DC through dc_of, checks its arguments with coords_usable or the bmi, lines and size checks, and then rasterises through stretch or the DIB path. None of them knows about metafiles. A DC made by CreateEnhMetaFileW is recognised by the recorder pointer that DeviceContext now holds, and that pointer is null for every other DC. If nothing captures these calls, a metafile DC just draws on its reference surface and records nothing.

My plan is to put one hook at the very top of each entry point, before dc_of and before any validation. The other files use this same pattern: SaveDC, the path calls, SetMapMode and ExtTextOutW each emit a record first and then carry on as before. The hook will probably do nothing when the DC has no recorder, so normal DCs pay only a lookup. Putting the hook first also records the caller's arguments exactly as given, even when the drawing code later rejects them or clips them away. Catching calls lower down, in stretch or in the blt command layer, would lose that. It would also mix up BitBlt and StretchBlt, which both reach stretch.

There are three record helpers. emf_record_blt covers PatBlt (with no source), BitBlt (source extent equal to destination) and StretchBlt. A final flag tells a real stretch apart, so the recorder can write the right record type. StretchDIBits and SetDIBitsToDevice carry their own bits and BITMAPINFO, so each gets its own helper. SetDIBitsToDevice passes its start_scan and lines through unchanged. The helpers will probably need to deal with a null bmi, lines of zero and huge w or h themselves, because the recording happens before those guards run.

Tests should record a mix of these calls on a metafile DC, close it, and enumerate the records. Each call should produce one record of the expected type, in call order, with matching coordinates and ROP. PatBlt should carry no source. Playing the metafile back onto a memory DC should give the same pixels as drawing directly. Calls on a non-metafile DC should leave behaviour and return values as they are now.